Several source files don't match the project's formatting style. Many lines run well past 100 columns, for example the level table in parse_level, the target-prefix match in enabled, the format_record signature and the colour-splicing line in write. Short switch cases are also packed onto one line. Every change to these files then drags unrelated whitespace noise into review, and a format check can't pass cleanly. I want the logging code, and the other files in the same state, brought into one consistent layout. Nothing may change in behaviour, output or public signatures.

The logging code works. What's wrong is how it's laid out. parse_level builds a static std::map of level names in a block whose first line is well over 100 columns. level_name and level_colour put each case label and its return on a single line. configure slices each comma-separated filter item in one long expression. enabled computes the prefix match, meaning an exact target or the prefix followed by "::", in a long boolean split at an arbitrary point. format_record's signature runs past the limit. In write, the line that wraps the level name in an escape code overflows, and the chained duration_cast(...).count() leaves .count() on the same line as the broken call.

The cause is probably drift. The code was written to a wider or looser style than the one the rest of the tree is meant to follow. The other files I'm touching have the same problem: assemble_policy's declaration, the lower helper's std::transform, deep_link_route's pair slicing, Tray::build with its g_signal_connect_data call, and the percent_decode and EmbeddedExport lookups. So the fix is to reformat with a 100-column limit, keep short case labels off single lines, and put a method call chained after a broken call on its own line. The UTF-8 length ternary in percent_decode becomes an aligned chain of conditions.

I'll run the formatter over the affected files rather than hand-wrap the worst lines. Hand edits would fix today's long lines and leave the next ones to drift back. A mechanical pass gives one reproducible layout, so later reviews only show real changes. The catch is that this touches a lot of lines in one go. That's why it has to be purely whitespace, kept apart from any logic change, so blame and review stay readable.

Some spots need a check after formatting to make sure the meaning survived. In enabled, the wrapped boolean has to keep its grouping: target == prefix, or the three-part conjunction inside its parentheses. In write, the concatenation still has to splice level_colour, the padded name, the reset sequence and line.substr(at + 5) in the same order. The G_CALLBACK lambda in Tray::build keeps its body and comment, and the destroy-notify lambda and flags are still passed in the same argument positions. The percent_decode ternary must keep its order of tests: below 0x80, then the 6, 14 and 30 shifts, then the 0 fallback. String literals such as the ANSI colour codes and error messages stay whole.

Beyond the files reformatted here, others in the tree may have the same overlong lines. They need a look, with the same formatter settings applied so the whole project ends up consistent. If the formatter's configuration isn't yet checked in, or doesn't yet encode the column limit and case-label rule, it should be, so that anyone running the tool reproduces this layout rather than undoing it.

No new unit test fits a whitespace-only change. What has to hold is that the build compiles as before and the existing tests for level parsing, filter matching, record formatting, deep-link routing and percent decoding still pass unchanged. A formatter check in dry-run mode over these files should report no differences. That check is what keeps the layout from drifting again, and it's worth wiring into whatever runs before merge.